Decoded pictures reach only one place: the session holds a single video renderer and forwards every frame to it. The new-stream notice after a challenge response travels separately, through the attached view and the main queue, so it can arrive after the new stream's first picture. I want any number of consumers to receive decoded pictures, and to hear about a new stream, directly from the decoder. Tests, benches and the fuzzer should keep working against that interface.

Today CameraSession keeps a weak SessionRenderer under linksLock_ and sets itself as the decoder's delegate. Its render method locks the renderer and calls showPicture. On CmdChallengeResponse it looks up the attached view and posts setFirstFrame(true) to the main queue without waiting, so the notice can land after the new stream's first upload. I am removing that middle layer. The decoder will keep a list of PictureSink objects, and the session's addPictureSink and removePictureSink just pass calls through to it. streamRestarted goes to the sinks on the decoder's thread, before the first picture of the new stream. Both session calls do nothing when there is no decoder, so the session probably has to create the decoder before anyone adds a sink. I still need to check that.

Every SessionRenderer subclass becomes a PictureSink, and showPicture becomes pictureDecoded. In this end-to-end test that means the connect parameter and MainThreadRenderer, which now forwards to the NumberingRenderer's pictureDecoded. The bench wrapper, the fuzzer and the renderer comment need the same edits. The bench's RendererOnlyView is no longer needed, because the restart notice reaches the sink directly. The looping-camera test should still confirm that every picture arrives whole and in order through the new path.